Opening an image with unreadable sectors in `info` gives no sign that sectors were damaged. `ls` and the GUI have the same gap. The damaged-sector count should be reported wherever an image is read. The UDF damage wording should also be shared by the CLI and the GUI, so users see the same description everywhere.

Right now `RunInfo` prints the volume details and the descriptors, then returns `kExitOk`. It never says that some sectors could not be read, so a damaged image looks clean. The UDF damage sentence is built by `UdfDamageText`, and that lives in the CLI layer. The GUI's open path also needs to word tree damage, and it cannot reach a CLI helper. Copying the `CountedList` wording into a second place would let the two drift apart. So I'm moving that text into the udf library next to `LoadReport` as `iso::udf::DescribeDamage`, exported for the GUI. Then I'm pointing `PrintUdfVolume` and `UdfSession::ReadTree` at it.

For the sector count, `RunInfo` calls `WarnOfDamagedSectors(sectors.get(), args[0])` after `PrintDescriptors`, and both `ls` success return paths do the same. The call comes after the normal output so the warning lands last. It goes only on the success path, and the exit code stays `kExitOk`. I should check how the helper treats a null sector source or zero damage; it probably stays silent in that case. A test should pin the `info` warning on an image with unreadable sectors, no warning on a clean image, and the UDF damage text being unchanged.